The solubility study covers the HenPitSet model only one dissolved gas at a time, per Henry set. Nothing checks what happens when several gases share the vapour over water, which is how the model is normally used. I want the study to also run three-gas mixtures, in equal parts over water with Henry set 1, across a range of temperatures and 1–100 bar. Each case should either give a physically sensible liquid composition or refuse and say why. Dissolved fractions should also change smoothly with pressure, so that mixture-specific failures show up instead of going unnoticed.

Today addStudyConfigurations registers one "solubility HenPitSet set N gas" configuration per Henry set and gas from dissolvedGasNames, each running checkHenPitSet. Every one of these is a binary system: water plus a single gas. The solver's handling of several gases at once is never exercised. That matters because interactions, such as a vapour that splits into a liquid and a vapour, only appear with more than one gas. A mixture-only failure could be a non-unit mole-fraction sum, a silent error code, or a discontinuity along pressure, and none of the existing checks would catch it.

I'll add a checker that takes a vector of gas names. It builds a HenPitSet with vapour model 1, Henry set 1 and gases.size()+1 components, water first. It sets the vapour to equal parts of each gas, then sets temperature and pressure and calls describe inside test::outputOf so I capture what the model says. The grid uses c.budget().points(4, 2) temperatures spread over 280–350 K and points(100, 25) pressures spread over 1–100 bar, so the check shrinks under a smaller budget like the rest of the study. I'm fixing Henry set 1 rather than looping over every set, because the single-gas checks already cover the per-set data and mixtures multiply the configuration count.

The checks for each point are these. If s.error is nonzero, the captured output must be non-empty, since a refusal has to explain itself. An accepted answer must have every entry of s.x finite and non-negative, with the sum within 1e-9 of one. For continuity, I compare each gas's fraction s.x[k+1] with its value at the previous accepted pressure. The absolute log ratio may not exceed log(Pbar/previousP) + 0.05, which is roughly Henry-like proportionality plus slack. An error resets previousP to zero, so nothing is compared across a refused gap; two-phase regions can legitimately sit between accepted points. I also skip the comparison when either fraction is zero, since the log would be undefined. previousP is reset for each temperature, and so is the previous vector.

To pick the mixtures without a combinatorial explosion, I pair each gas with its two neighbours in the list (stride 1), and separately with the gases n/3 and 2n/3 along (stride n/3). That gives 2n configurations, which mixes chemically similar adjacent gases with distant ones. There is an edge case for small lists: if n is below 3, n/3 is zero and the triple repeats one gas. I probably need to look at how many names dissolvedGasNames returns, and whether HenPitSet accepts a duplicated component. With larger n, duplicate triples across k are possible only through the modular wrap, and that is acceptable. Configuration names embed all three gases, so failures identify the mixture.

I'm not changing the existing single-gas loop or the solubilityModels loop. The new block sits between them and appends under the same "solubility" group. What the tests pin down is the contract above: either a unit-sum, non-negative, finite composition, or a spoken refusal. On top of that, there must be no jump beyond the pressure ratio between accepted neighbours.